The form tool's PNG snapshot is written straight onto the target file. A failed or cut-short write can leave a broken image where a good one stood. The snapshot should replace the old file only when it is written whole, as the other tools' outputs do.

Right now RunFormTool saves the grabbed window with window.grab().save(localName(pngFile), "PNG"). That opens the named file and writes into it directly. If the disk fills or the encoder fails partway, the old snapshot is already truncated. The other writers, such as the barcode and card PNGs, IniFile::save, WriteWholeFile and writeLines, are moving to a shared platform::replaceWhole helper from platform/save_file.h. One overload takes the file's bytes, and another takes a callback that writes to a QIODevice. I will use the callback form and pass a lambda that calls window.grab().save(&file, "PNG"). That way the PNG encoder still streams into the device, and the old file is replaced only when the callback returns true. I prefer this to opening a QSaveFile by hand, which repeats the open/write/commit dance the helper now owns.

The error message and its condition stay the same: it is reported only when pngFile is non-empty and the write fails. It still names localName(pngFile). I need to add the include. A test should cover two things. First, an unwritable target, such as a missing directory, still produces the error line. Second, a successful run leaves a valid PNG at the path.